A malformed link pattern in the manifest currently makes building the link rule throw, which can bring the program down just because of a bad manifest entry. A pattern that fails to compile should instead simply allow no links, so the program keeps running.

Right now LinkRule holds a std::regex built straight from the manifest string in its constructor, and allows runs std::regex_search over the URL. If the pattern does not compile, std::regex throws std::regex_error from the constructor, and nothing in the class catches it. I want to compile in the source file, catch that error there, and leave the rule empty, so that allows returns false for every URL. Moving the regex behind a forward-declared Compiled struct held in a unique_ptr also drops <regex> from this header. Because Compiled is incomplete here, the destructor has to be defined out of line next to it.

The class was copyable before and now is not; I delete copying explicitly, but any caller that copies a LinkRule still needs a look. allows must check for a null compiled_ before searching, and keep the search (not full-match) behaviour for valid patterns. A test should pin down that an unbalanced pattern constructs without throwing and rejects every URL, and that a valid pattern still matches a substring of a URL as before.